The converter remembers which way a file's ambiguous dates were read (day first or month first) in its own small file under the config folder. That answer belongs with a wider record of what has been converted before. This record lives in the user's data folder and lets the dialog warn when the same file is converted again, leave out transactions already written, and preselect the account. Per account, the date-order answer should still be remembered and offered first next time. It should no longer need a separate config file.

Today the test for two-way dates points only XDG_CONFIG_HOME at the temporary folder. It expects "config/qif2ldx/date-orders" to hold "mdy\tEveryday Current\n" after the first conversion. It then converts the very same QIF again to "second.LDX" and checks that month first is offered first and remembered, with debits of -3.00. Once the answer is kept in the import history, that file is not written at all. The history sits in the data folder, which comes from XDG_DATA_HOME or falls back to HOME's "/.local/share". If the test set only the config variable, the history could land in the real home folder. So I set XDG_DATA_HOME to the test's "data" folder too. I also assert that the old date-orders file does not exist.

Reusing the same QIF for the second run no longer works. The dialog now asks about a file that was converted before, with Cancel as its default, and repeated transactions get a question of their own. Either would change the messages this test is about. So the second run gets its own file, "us2.qif". It keeps the same two dates, 01/02/2026 and 03/04/2026, so the ambiguity still arises. Its amounts are -4 and -5, so nothing counts as a repeat. The written summary's debits therefore become -9.00, while the date range stays 2026-01-02 to 2026-03-04.

The test should still pin down three things for the account: the recorded choice, month first offered first on the next file, and the message saying it was kept. It should also show that no stray config file appears. The same-file and repeat questions are covered by the separate history test.